The snapshot engine tests each carry their own helpers: the map tests have one set, the engine tests another, and each builds its own cluster answers, request readers and engine setup. Adding a case for another operation means copying that plumbing again, and a scripted cluster that answers in a fixed order breaks as soon as the engine reorders or retries requests. I want one shared set of test helpers. A test should describe the cluster by request type and parameter, run one engine call against it, and check the requests, statuses and created clones, with unexpected requests failing loudly.

Today this header only defines a settings object in krvntest that sends the platform log file to /dev/null. Its comment also mentions virtual time and a full debug level. The unmap test gets its cluster from a separate map-only helper in the maptest namespace and runs under MapFixture. It pulls errorAnswer from enginetest and scripts the cluster as an ordered vector of pairs. So every operation's tests reinvent request parsing, answer JSON and the ctx-init, module-adopt and login sequence.

I'll turn this header into the common base in a new snaptest namespace. The request readers are requestType and requestParam. requestParam returns the quoted value after `key:'`, or the first quoted value inside `params:{` when the key is empty, and "" when nothing matches. Next come the answer builders: joined, nameList, okNames, vdiskAnswer, notFound, lunsAnswer and targetOf, reusing krvntest's okAnswer and errorAnswer. Then TypedCluster and an EngineRun that owns one call. QuietSettings leaves this header. The unmap test still names krvntest::QuietSettings, so it has to live in another header that this one pulls in, probably through one of the krvntest includes. I'll check that before moving it.

I won't keep a positional script, because retries and reordering break it. TypedCluster installs itself as the ScriptedServer's default handler and keeps a deque of answers per key. The keys are "type/param=value" for virtualDisk, snapshotName, name and host, tried in that order, and then the bare type. The front answer is used, and it is popped only while more than one remains, so the last answer repeats. That fits retry loops like the two-retry, 10-second config each item gets. A type with no answer gets errorAnswer "unscripted request" with status 200, so the engine sees a cluster error and the test fails on status or request checks. It does not hang. CloneSnapshot names are recorded to support assertions on created clones. All of this sits under a mutex because the server calls back from its own thread.

EngineRun starts the server in its constructor. item() fills metadata slot 6 with the cluster serial, the vDisk (default "vol<id>"), "100<id>" and the snapshot name. A snap argument of "-" means "snap-<id>", and an empty one leaves the snapshot field off. Each item also gets proxy list {sp1} and the retry settings. start() fills in the server port and array credentials, initialises KrvnCtx, adopts a ScriptedIscsiModule, and can read array details from the DB before the login, as preparation does. It then scripts the login answer, connects, and clears the recorded requests so tests see only the engine's traffic. The destructor resets utils before ctx because the engine borrows the context. map() creates a KrvnMapCtx lazily.

The unmap test then becomes a plain TEST with QuietSettings. Its Script turns into a map of type to bodies, deleteAnswer uses okNames, and the ACL answer builder moves into the test file. Other suites that use the map helpers or the enginetest answers probably need the same move.

The tests should pin down, for each situation, the exact request type sequence (via requests()), the item statuses such as 14 and 15 for the error rows, and whether the device is rescanned. Retry cases should show the repeating last answer. With params() and created() I can check exactly which vDisks and clone names were asked for.